The playlist window has no accessor on Program the way Form1, Form2, Form3, wavedev and tpwindow do. Code that needs the playlist window cannot get the single shared instance from Program. It should be reachable like the other windows, so callers get one consistent instance.

Program gives each window through an accessor that returns form<T>(), such as Form2(), Form3(), wavedev() and tpwindow(). The header forward-declares each class in namespace vlx and declares a member function with the same name. The playlist window, vlx::Splaylist in playlist/Splaylist.h, has no such entry, so nothing can reach it through Program. I follow the existing pattern. I add a forward declaration and a Splaylist() declaration in the header, then include playlist/Splaylist.h and define the accessor as form<vlx::Splaylist>() in the implementation. I don't write a separate owned member, because that would skip whatever lifetime handling form<T>() provides.

The member function has the same name as the class. That is why the return type is written vlx::Splaylist, as the other accessors do. A new dispatch source with an empty DispatchEntry(Program&, DispatchFrom) is also being added, probably as a future caller. A test should check that two calls to Program::Splaylist() return the same object.